The window registry keeps a separate member for each window it owns. The destructor, isLoaded and unload each list those windows again by hand, so a newly added window can be left out of one of them and then close differently from the others. Every owned window should be built, queried, unloaded and destroyed the same way. Callers should also be able to show the compose, About and close windows, and send the program to the background, through the registry interface.

Right now the registry holds Form3 as a raw pointer and the other windows as separate QPointers: viewer, browser, login, close dialog, splash, menu, about, compose and the account window. The destructor deletes each of these by name, with Form3 last. The file-local helpers load, unloadSlot and holds each work on one typed QPointer, so isLoaded and unload probably have to check every member one at a time. That repetition is the problem. I plan to replace the members with an enum of entries and a std::array of slots, each slot a QPointer<QWidget> plus an unloads flag. Then the destructor, isLoaded and unload all loop over the same table, and a new window only needs an entry. Form1 stays a separate pointer because the registry does not own it. The enum order sets the delete order, with CountingLists last so Form3 still goes last. The menu and CountingLists slots get unloads set to false because those windows live as long as the registry. Two private templates do the work: loaded casts a slot's window to its type, and load builds the window on first use.

The browser keeps its special path. It is stored in its slot before Form_Load runs, so anything that touches the browser during that load finds this one instead of building a second. I also declare showCompose, showAbout, showCloseDialog and enterBackground, which the interface now requires. A test should load each unloadable window and check isLoaded and its IfLoaded accessor. It should then unload the window and check that it is forgotten at once, actually deleted later, and that the next load builds a fresh window.